The plot window's journal, the constants, and the calibration factor each live inside their own form, so windows reach into one another to get them. Undo, redo and opening a saved session have no single place to act on. The shared run state should live in one session object owned by the program shell, with the windows only displaying it. The plot window's context menu must keep saving and printing the drawing as it does now.

Today the plot menu includes "app/platform.h", "app/program.h" and "app/program_window.h". It asks window_.program() for a Program to check busy() and ended(), and it uses Program::BusyScope around the long copy in saveImage and the worker pass in printImage. Those headers are moving to a shell directory. Program becomes ProgramShell and now owns the session. Form4 drops its own journal_ member and hands PlotMenu journal(), which reads program().session().journal(). So the menu keeps its journal reference but no longer sees the window's private copy. Because the window redraws from the journal on journalReplaced, the reference stays valid across undo and reload.

In this file I need to change the includes to shell/platform.h, shell/program_shell.h and shell/program_window.h. I also have to rename the type in available() and in both BusyScope uses. Keeping a typedef alias for Program is another option, but it would leave two names for the same thing, so I rename everywhere. The menu's behaviour does not change: it still refuses while the program is busy or has ended, and a cancelled copy still leaves no file.

A test should check that saveImage and printImage still write or print what the journal holds after an undo. It should also check that the menu reports itself unavailable while a BusyScope is active.